The performance tests have no easy way to write the raw bytes an array sends back. Upcoming tests of the per-LU command counters (and likely the array clock) need reply bytes spelled out. They should be written as readable spaced hex text rather than long byte lists.

Right now the performance test helpers in namespace performancetest only give whole records. For example, record(fill) puts a PerformanceAll on the heap with every byte set to one value. That works for layout checks, but not for feeding the simulator a specific reply. The new StatisticalCommand decoding needs exact bytes per LU. Its layout is pinned at 65,572 bytes with mtime at 65536, and LUs past the unit's count stay zero. I'd rather write replies as text like "07 12 31", which reads the way a trace does, than as brace-initialised lists of casts.

So I'll add a small inline helper. It drops blanks, then reads each pair of digits in base 16 into arraysim::Bytes, which is probably a byte vector since it takes push_back. Only the space character is skipped, not tabs or newlines. A trailing lone digit is ignored, because the loop needs two digits left. A malformed pair goes to std::stoul, which throws on a pair with no hex digit after any leading whitespace or sign; fixture strings just need to be clean. Tests using it should pin the counter values decoded for a known reply, and that unused LUs read zero.